The setup check judges each item's line on its own: a missing alias command, an unknown set command, a stray backslash, a binding without a key, a line too long for the game. It never asks what the scripts do when they run. An alias that calls itself in a loop, a "+" alias with no matching "-", a misspelt alias name in a binding, or an alias used before it is defined all pass unreported, yet each breaks play. The check should report these alongside the existing findings, listed in row order.

Today SetupCheck::check walks the items once. For each one it builds the game line with a GameLine writer that knows the setup's alias names, then files findings against that item's row: no alias command in the game, a set command the engine lacks, a backslash, a binding with no key name, and the faults from writer.fault such as a line that is too long. Each item also gets an Effect so later items can be compared with earlier ones. Nothing follows what an alias or binding calls, so faults that only show up once the scripts run get through.

That run-time view deserves its own home. It must resolve calls across items, follow alias chains, pair "+name" with "-name", and spot names that are close to a defined alias but not equal to it. I am putting it in a separate SetupScripts analyser that takes the items, the game, the row mapping and the lines, and returns CheckFindings. Folding it into the per-item loop would clutter a loop that judges one item at a time.

The analyser should see the lines the game actually gets, not lines rebuilt from the items. An item whose line writer.fault rejects is left out of the game file, so an alias it defines does not exist in the game. If the analyser counted it, it would say a binding works when the game would answer "Unknown command". So while the loop runs I fill a list of optional strings, one entry per item: the line when there is no fault, nothing when the item is left out. The entry is appended right after the fault is known, so the list lines up with the items by index. The loop needs a look to make sure no early exit before that point skips an item, because a gap would put every later entry against the wrong item.

The script findings arrive after all the per-item ones, so I merge the two and re-sort by row. I use std::stable_sort so findings on the same row keep their order, with the per-item ones staying ahead of the script ones. The sort is by row only, and the rows come from the same mapping in both places.

The item fields change at the same time. The type is now an ItemType stored on the item instead of a type name looked up with hasItemType or itemTypeFromName, and item and configuration become name and value. The comment test in effectOf, the alias-name set, the alias and key-binding messages and the local type all move to the new fields. splitFinding also gains a third member set to true. That probably marks splitting the file as a note and not a fault, since the file is still written, as parts run in turn. The meaning of that field needs checking against CheckFinding before I rely on it.

Tests should pin down that a setup with an alias loop, or a "+" alias without its "-", gets a finding on the right row. An alias whose line is too long to be written must count as undefined for the calls that use it. The combined findings must come out ordered by row, with the per-item findings ahead of the script ones on a shared row. The existing per-item findings must read the same after the field rename.